The XML report can still come out unreadable or lossy when a plug-in's name or a file name holds unusual characters. U+FFFE and U+FFFF are copied in, though XML 1.0 forbids them. Line feeds and returns are silently dropped. Tabs are written raw, so a parser turns them into spaces. Every string the report carries should parse as XML and read back as close to the original as XML allows.

Today `escaped` walks the text by `utf8Length`. Any byte that does not start valid UTF-8 becomes U+FFFD, and the usual `&`, `<`, `>` and `"` become entities. Every other byte below 0x20 is silently dropped, except the tab, which is copied as is. That leaves three gaps. First, a well-formed three-byte sequence for U+FFFE or U+FFFF passes straight through, and a strict parser rejects the document. Second, a line feed or return simply vanishes. Third, a literal tab, line feed or return inside an attribute value is normalised to a space by any conforming parser. So even where they survive, they do not read back as written.

I will check for the two noncharacters when `utf8Length` gives 3: the bytes EF BF followed by BE or BF. Those become U+FFFD, and the scan advances by the whole sequence, not one byte, so the continuation bytes do not each turn into another replacement. Tab, line feed and return become the numeric references `&#9;`, `&#10;` and `&#13;`, which survive attribute normalisation. Any remaining control character becomes U+FFFD instead of disappearing, so the reader can see something was there. A test should pin all of this. A name holding U+FFFE or U+FFFF, a tab, a newline, a return and a 0x01 should produce a document that parses, with the attribute reading back with the tab and line breaks intact and U+FFFD in place of the rest. Ordinary multi-byte characters, and U+FFFD itself, should still pass through unchanged.